In the receipt printer factory, the line that builds a system receipt printer with a freshly made printer picker runs past the project's line-length limit. It should be wrapped to match the formatting used across the codebase, with no change in behaviour, so formatter checks stay clean.

The function that picks a receipt printer from the settings has three outcomes. It returns a SystemReceiptPrinter using the shared systemPrinters when the kind is System and that is available. For a System kind without one, it returns a SystemReceiptPrinter that owns a new reports::SystemPrinterPicker built from parent. In every other case it returns an EscPosPrinter. The middle return is one long statement that goes past the column limit the rest of the code now follows. The other files are being reformatted the same way: constructor initialisers collapsed onto one line, long string literals and argument lists wrapped, and binary operators moved to the end of the line.

I only want to break the argument list after the make_unique for the picker and align pdfPath under the first argument. I don't want to restructure anything, for example by hoisting the picker into a local variable, because this is a pure formatting pass. Because nothing changes in behaviour, no new test is needed. The existing tests that cover which printer gets chosen should still pass unchanged.